Since dumps and reports began with a "format" marker, hostsim --json and dictcheck --json refuse to overwrite files that older versions of the same tools wrote. Those files start differently, and today the tools treat them as foreign files they must not replace. Users who re-run a command into the same path are blocked by their own earlier output. Those old outputs should be replaceable again. Genuinely foreign files must still be refused.

Today refusedTarget lets a file be overwritten only in three cases: it is empty, it is not an existing regular file, or its text begins with the tokens of the OutputKind. For JSON those tokens are "{", "\"format\"", ":" and the quoted marker, with white space allowed between them. A hostsim dump from before the marker starts with {"model":{"ProjectInfo":[ (compact, or in the newline layout). An old dictcheck report starts with {\n  "files": [. Neither passes the check, so holdsOtherThanOwnOutput reports them as foreign. I want each caller to list how its earlier versions began, exactly. I'll carry that list in OutputKind as earlierStarts, defaulting to empty, and give refusedTarget an optional parameter for it, so callers that don't pass one behave as they do now.

I'll use an exact prefix match rather than the token matcher. Those older outputs had a fixed layout, and a looser match would let through more than we actually wrote. holdsOtherThanOwnOutput then takes the whole kind and checks the earlier starts before the tokens. The hostsim test should cover each case with its expected result:
- marker dumps in both layouts are replaced;
- both earlier dump layouts are replaced;
- an empty file is replaced;
- {"model": 1} is refused;
- a dictimport-report file is refused;
- {} is refused;
- [1, 2] is refused.

It should also check that every refused file is left unchanged.